Two behaviours of the data module across a reopen have no tests. A login password that an older program wrote into the athletes table should move to the password store and be blanked in the file. A filter set on the athletes table should survive a reopen, while filters on other tables, such as statistics, should not. Reopening should also leave the shared programme tree usable.

MoveLoginPasswordsToStore already exists, and cdsUser's BeforePost keeps passwords out of the table today. To fake an older file, I clear BeforePost, append "Ann", post a LoginPassword, and reopen. Then I check three things. GetLoginPassword("Ann") returns the value. The first record's LoginPassword field is empty. Once the module is gone, the raw athletes40.hvd bytes do not contain the string. For filters, I set one on cdsUser and one on cdsStatistics, reopen, and expect cdsUser to keep its Filter text and Filtered state while cdsStatistics comes back with an empty filter.

Reopen means one data module is created while another is destroyed, which exposes how the module handles the global ProgrammeObject. DataModuleCreate assigns it straight, and the destructor deletes whatever it points at. So, depending on the order in which Reopen tears down and builds up, one module can probably delete the tree another module owns, and then null the global. I keep each module's own tree in a private FProgrammeObject and point the global at it. The destructor deletes only its own tree, and clears the global only if it still points there. I don't drop the global, because other code probably still reads it. The registry conversion helpers take the tree as a parameter instead of reaching for the global, so conversion runs against this module's own tree.